The test `theCardShowsTheMember` expects the card to read "Registered 12/1/2026". That only holds if the token's connection time falls on that calendar date in the machine's local time zone. In zones far from UTC the date shifts, so the test fails depending on where it runs. The test needs to pass in any time zone.

Right now the test builds its `Page` from whatever `tokenFor` returns. The only hint about the connection time is a comment saying it is 09:00 UTC on 1 December 2026. The test then asserts "Registered 12/1/2026". The date is probably converted to local time before formatting. 09:00 UTC is still 30 November in zones behind UTC by more than nine hours, so the test is flaky across time zones.

I could pin the process time zone, or compare against a date computed in local time. Both add machinery and make the expected value less obvious. The smaller fix is to take the token from `tokenFor` and overwrite `connectedAt` with noon UTC on 1 December 2026. Noon stays on the same calendar date for offsets from −12 hours up to but not including +12 hours, which covers the zones a test runner would realistically use. The comment moves next to that assignment, explaining why noon is used, and the old 09:00 comment goes. The assertions stay the same, and `tokenFor` and the other tests are untouched.